A NAG symbol written straight after a move should read back as that NAG. The notation panel shows a move's NAGs as symbols glued to the move ("e4!?", "Qh5++="), and the PGN reader should accept exactly that text. Today it probably does not: a word that ends in several glyphs, such as "e4!+=", is not read glyph by glyph. "Nf3+=" on a checking move that has no check mark is also read wrongly. Text copied from the panel, or from files written the same way, should give the same annotations without errors.

Right now the lexer keeps the suffix of the last move in `pending_suffix`, with its offset, and hands it out whole as the next token. That works for "!?" but probably not for a run of glyphs like "!+=", which no single NAG matches. I want the pending glyphs handed out one at a time, each as its own Nag token. A small private helper, `pending_nag`, will turn the next pending glyph into a token's NAG so the work is done in one place.

The harder case is "+=" glued to a move that has no check mark, like "Nf3+=". If Nf3 gives check, the "+" is really the check mark and only "=" is the glyph. If Nf3 does not give check, "+=" is one NAG. The lexer has no board, so it cannot tell which. Rather than guess, I'll keep the word's state in `pending_after_bare_move`. I'll also give `Token` a second field, `nag_after_check`, which holds the NAG that applies if the move turns out to give check. The builder knows the position, so `nag(n, n_after_check)` can choose. Its default of 0 keeps the other callers working as they are. The reader's Nag case then passes both values through.

While I'm in the lexer I'll also let `skip_space` treat no-break spaces as white space. Its body still needs checking for that.

The test should go through every NAG symbol the panel prints, skipping those shown as "$n", and glue each one to a quiet move and to a checking move. It should check that each reads back as exactly that single NAG, with no errors.